The cache-lock code and its neighbours in the agent cache and local filesystem code take release constants such as the lock file name from the bootstrap layer. Lower-level libraries should not depend on bootstrap. The constants should come from a shared layer underneath it, and on-disk names must stay exactly the same.

Right now `CacheLock::ForCacheDirectory` builds the lock path as `cache_directory + bootstrap::CacheLockName`, and the file includes the bootstrap release-constants header only to get that name. The other users have the same tie: the refusal reasons, `AgentCacheDirectory`, `InstallEntryPath`, `ChainNames` and `AdmitDownloadedAgent`. I am moving the header into a base layer and having every caller use `base::` directly. I could keep a forwarding header or a namespace alias under bootstrap, but that would leave the dependency edge in place, and removing that edge is the whole point.

Nothing here should change behaviour. The lock file name must still be read from the same constant, or existing caches would get a second, unrelated lock file. In `MakeOwnCacheChain` a local string is named `base`, and it now sits next to `base::PathSeparator`. It probably still compiles, because lookup before `::` only considers namespaces and types, but it deserves a look and maybe a rename. The verification code that the admission code calls also moves to its own verification namespace. A test should pin down that the lock path and the cache directory strings are unchanged.